When a batched save runs, the pre-write hook is called only after the batch group has ended. It can therefore observe state that no longer matches what is about to be written. The hook should run while the batch is still active, so that what it reads is the file's pending content. It should also be called exactly once per save.

At present the batch loop clears currentBatch as soon as the runOne calls finish, and only after that does it call beforeWrite. The hook gets called in one of two places. If the batch didn't write anything, it is called in the early-return check. Otherwise it is called just before writeNow. In both cases currentBatch is already null, so any reads the hook makes probably go to the file on disk or to a fresh read, and not to batch.pending. That makes the hook's view stale.

My plan is to evaluate beforeWrite once into a local `ready` while currentBatch still points at the batch, and only then clear currentBatch. Both the no-write path and the writeNow path will use `ready`. This fixes the stale view and also guarantees the hook runs once. One consequence is that the hook now runs even when the no-write path later falls through without saving, but it already ran in that situation before, so nothing changes there. A test should show that the hook reads the pending batch content, and that it is called exactly once whether or not the batch wrote.